Today `read_book_bytes` always hands the page the whole book file, sealed. To open a text book quickly, the page wants to read just its first screen ahead of the rest. It should be possible to ask for part of the file with an optional `offset` and `length`, both byte counts. A range that runs past the end of the file gives what the file has there, or nothing. Any other value for either key is refused with a clear message before the file is read. Files outside the library are refused as they are now.

Right now `read_book_bytes` passes `read_library_file` a reader that calls `read_regular_file_sealed(path)`. That function opens the file with the usual regular-file checks and sizes the memory file to `info.st_size`. It then reads with plain `read` from the start until it has that many bytes. There is no way to ask for less, so the page has to wait for the whole book before it can show the first screen.

I want the range handled in one place, the sealed reader, by giving it a `ByteRange` with `offset` defaulting to 0 and `length` defaulting to UINT64_MAX. The checks, including the size limit, still apply to the whole file's size. A book too large to read whole stays refused even when only a slice is asked for. Inside the reader I clamp the offset to the file size and take the smaller of the requested length and what remains. I switch from `read` to `pread` at `offset + size`, which keeps the short-read loop and its grow/shrink behaviour unchanged. The other option is to read the whole file and cut it in the command, but that throws away the point, which is not reading the whole book.

Argument parsing belongs in the command, before any file work, so a bad range never touches the disk. I'll use `shell::read_optional_argument_with` with `read_json_integer`, bounded from 0 to `kMaxContentBytes`. The bound is the content limit, so no accepted offset or length can overflow when added up. A `static_assert` keeps the "a byte count from 0 to 1073741824" text tied to the constant. Absent or null values mean "from the start" and "to the end". A body that isn't JSON just gets the whole file. Any failure goes straight to `responder.reject`.

The edge cases to cover are an offset at the end or past it (empty result), a length that runs off the end (truncated), and a zero length. I also need the maximum for both values, which has to give nothing rather than overflow or fail. On the refusal side, I'll check a negative value, one over the limit, the largest unsigned 64-bit value, a float like 1.5, and even 4.0, which must not slip through as an integer. I'll also check a string, a boolean, an array, and a bad length next to a valid offset.

The test should check the exact bytes for each good range, and the exact refusal text for each bad one. It should also capture stdout and expect it to be empty, since the success path prints "Successfully read ..." and that output would mean the file was read anyway. Last, a range on a file outside the library must still get "Not a book of the library".